Several Qt dialogs each carry their own private copy of the same small helpers. One turns a CP1251 program text into a QString. One creates a named child widget at a fixed pixel position. One centres a window on its screen. The add-files dialog has all three, and the find, about, help and message dialogs repeat some of them. The copies can drift apart, and every new dialog has to paste them again. I want one shared definition that all the dialogs use, with no change in what any dialog shows or where its parts go.

Right now the add-files dialog keeps three helpers in its anonymous namespace. `qs` wraps `QString::fromStdString(Utf8(...))` for CP1251 strings. The `make<Widget>` template does `new Widget(parent)`, sets the object name and calls `setGeometry` with left, top, width and height. `centreOnScreen` moves the window so that its rect centre sits on the centre of the screen's available geometry, and only does so if `screen()` returns non-null. The find dialog has byte-identical `qs` and `make`, the about box has `qs` and `centreOnScreen`, and the help viewer and message form each have `qs`. None of this is wrong today. It is just five copies of the same few lines, and any fix to one of them would have to be made five times.

The fix is a small header under `ui/dialogs` that holds these as inline functions and one template. Each dialog includes it and drops its local copies. I considered a .cpp with declarations, but the bodies are one-liners and `PlaceWidget` is a template, so a header is the natural home. It needs QScreen, QString, QWidget and `util/ansi.h` for `Utf8`/`Ansi`. I am also adding a `Text(const char* utf8)` shorthand for the common `Q(Ansi(...))` pattern, though the call sites I touch here keep the explicit form for now.

Naming matters because these names leave the anonymous namespace and go into the global namespace of every file that includes the header. `make` is too generic to export, so the widget helper becomes `PlaceWidget`. `qs` becomes `Q`, and `centreOnScreen` becomes `CentreOnScreen` to match the capitalised free-function style the dialogs already use, as with `ChooseDirectory`. I have to check that nothing else in the project already defines a global `Q` or `Text` that would collide. `Text` in particular is a plausible name elsewhere, so that needs a grep before I commit to it. Dialogs that keep their own helpers, such as the help viewer's `makeButton` and the about box's `makeLabel`, stay local because they carry dialog-specific behaviour.

Behaviour must stay exactly the same. The bodies move over verbatim, including the null-screen guard in `CentreOnScreen` and the order of the calls in `PlaceWidget`: construct, then name, then geometry. In the add form, every geometry number and parent stays as it was. `DirCE`, the radio buttons in `GroupBox1` and `GroupBox2`, and everything under `CustomPanel` keep their coordinates. The CP1251 conversions for the texts, `Load`, and the browse caption in `DirCEButtonClick` simply switch from `qs` to `Q`. One line in `DirCEButtonClick` still converts `RunOptions().ProgramDir` inline with `QString::fromStdString(Utf8(...))`. I leave it as is, since it behaves identically.

Includes need a look. The add form and about box probably included QScreen only for the centring helper. The header now brings that in, so any direct include left in those files is just redundant and causes no harm. The `util/cp1251.h` and `util/ansi.h` includes in the dialogs stay, because other code in those files still uses `Ansi`, `Utf8ToCp1251Lossy` and similar.

For tests, existing dialog tests that look up children by object name and check their geometry and texts should pass unchanged, and they form the main guard. A small unit test for the header is also worth adding. `Q` should round-trip a Cyrillic CP1251 string to the expected QString. `Text` should equal `Q(Ansi(...))`. `PlaceWidget` should produce a widget with the given parent, object name and geometry. `CentreOnScreen` should centre a sized window within the available geometry under the offscreen platform.